The command-line tool can list a period's events as text or TSV, but it cannot produce anything a calendar application can import. Users want to write a period's events, plug-in dates included, to an iCalendar (.ics) file. This should use `export --format ics` with the same period and set options as `events`, plus `--out FILE`, so the dates can be brought into other calendars.

Today main dispatches on the first argument to handlers in orv::cli such as RunCheckSet, RunEvents and RunStats. PrintUsage documents `events` with --sets, --dir, --ini, repeatable --plugin, --from, --to, --today and a text|tsv --format. Nothing writes a file. I could add ics to the formats `events` accepts, but `events` prints to the output stream. An iCalendar file belongs at a path, so a separate `export` command with a required --out keeps `events` simple. It also leaves room for other export formats behind --format.

In this file I add a RunExport dispatch next to the `events` branch and a usage entry mirroring the events options, with `--format ics` and `--out FILE`. The handler itself, probably sharing event collection with RunEvents, lives elsewhere and still needs writing and declaring. Tests should pin down that `export` reaches the handler, and probably that a missing --out or a format other than ics is reported on err. The written file should hold valid VCALENDAR/VEVENT entries for the period, plug-in dates included.